Meter value texts such as "1,234", "-1.234" and "0.L" get read in more than one place, and each reader has its own rules. A table row and the live limit judge can disagree about the same reading, and an overload is judged by accident. I want one way to read a value text, shared by the analysis code and the judge.

In this header, the analysis record exposes plainDecimal, which turns a value text into exact decimal text scaled by an exponent, and meterDisplayText, which swaps the separator to ".". The limit judge parses the value again with parseLocaleNumber and its own isDigit. That means a comma text logged under one locale could be read differently depending on the current separator. An overload fails there only because parsing fails. I would rather move the rule, "the one mark between digits is the separator, an L means overload", into a single reader that builds a Measurement from a row's texts. The judge then takes that Measurement and tests isNumber() and shown against the limits.

Both declarations come out of this header. Their callers probably need moving to measurementFromTexts and valueTextWithPoint, and that needs a check. Tests should cover comma and dot texts, sign handling, more than 18 digits or two separators giving empty, and an overload like "0.L" judged Fail.